The sampler can only be played from MIDI notes; there is no way to hear the loaded kit in a rhythm without a sequencer. The ask is for built-in grooves that can be played and stopped from the plugin. A groove should follow the host's transport while it runs and otherwise use its own tempo, and it should never sound in an offline render. It should use whichever pads fit its drums and follow the kit as it changes. An optional "roll every N bars" mode should randomize the kit on bar lines without glitches, with each roll undoable. The groove choice should be saved with states and kits, but the playing state should not.

Right now the processor header holds the pad slots, the kit steps, the picks, the roles and the engine that renders MIDI into the pads. Nothing in it knows about bars, tempo or a pattern. The only way to trigger a pad is a note arriving in processBlock's MIDI buffer. Kit capture and apply cover pads, routing and Together, but nothing rhythmic. So a groove needs new state in the processor and a new path into the engine.

I plan to keep a GrooveSettings value under padStateLock as the source of truth, and a GroovePlayer that holds its own copy in atomics so the audio thread never takes the lock. Capturing a kit copies the settings into the KitModel. Applying one goes through a KitTarget hook, takeGroove, which calls a private takeGrooveSettings so that the lock-guarded copy and the player's copy are always updated together. Whether the groove is playing is deliberately not part of the settings, so a restored session stays silent until Play. The public setters cover playing, groove index, fallback tempo and roll-every bars (0, 1, 2 or 4). Choosing a groove resets its tempo to the groove's own.

For rendering, processBlock asks grooveHitsFor how many hits fall in this block. They go into a fixed std::array of PadHit sized by the player's maxHitsPerBlock, so nothing is allocated on the audio thread. I could have synthesized MIDI into midiMessages instead. That would allocate, and it would tangle the groove with the note routing, so handing hits straight to the engine is cleaner. Offline renders and the stopped state return zero hits.

Roll-every-N is the delicate part. Randomizing on the audio thread is impossible, and randomizing right at the bar line would make the loads late. Instead a GrooveKitWatch timer on the message thread calls followGroove a few times a second. It only runs when padStateLock is free immediately, so it never blocks. It keeps the groove's pad choice in line with the kit, and during the bar before a due bar line it performs the roll as Randomize does, honouring locks, Together and roles, and recording one undo step. The new audio is staged rather than installed. processBlock receives a bar frame from grooveHitsFor and passes a PadFrameAction that calls PadSlots::swapStaged at exactly that frame. rolledForBar makes sure a bar gets only one roll. A pad whose load has not finished by then keeps its old sample until the load ends.

Edge cases: a rate change in prepareToPlay, and applying a kit, must both drop a staged roll through cancelBarRoll under padStateLock. The staged audio is at the old rate, and a kit applied by the user should be heard at once, not on a later bar line. The destructor has to stop the watch before the folder listing and pad slots shut down, so a tick cannot reach a processor that is half torn down. The constructor calls takeGrooveSettings({}) so the player's grooves are built on the message thread. chooseGroovePads is exposed so the editor can show which pad plays each drum. Two declarations of doc comments now sit stacked above rolledForBar; the watch's comment belongs to grooveKitWatch.

Tests should pin down three things. First, a Trap groove at 240 bpm with a roll every bar, watched every 40 blocks over 1000 blocks, allocates nothing on the audio thread, produces output, and leaves at least nine undo steps. Second, capture and apply round-trip the settings without the playing state. Third, nothing sounds offline. A benchmark should time followGroove's roll and report the longest block and how often a roll's loads finished before its bar line.